The default paths in the drum settings are built with '/' hard-coded. `applicationFolder` appends "/VEMO Studio/..." to the data folder, every default file or folder gets "/..." appended, and the effect path gets a '/' if it does not already end in one. That is correct on Linux, but on Windows a data folder like "C:\Data" comes out with mixed separators. A trailing '\' on a stored FilesPath or EffectPath is also not recognised as a separator. Defaults should use the host's own separator throughout, and the tests should pass on Windows as well as Linux.

Right now this file defines its own `kSeparator = '/'` and a local `withoutTrailingSeparators` that pops only '/' characters, as long as more than one character remains. `applicationFolder` returns an empty string when `folders.dataBase()` is empty and otherwise concatenates with literal slashes. The `fill` lambda in `applyDefaultPaths` appends relative paths that start with '/', and only when `app` is non-empty. The effect path is completed with `kSeparator`. All of this assumes a POSIX host. On Windows the result is paths like "C:\Data/VEMO Studio/Pulsor Drums/Programs/PulsorRand.fxp", and a FilesPath ending in '\' keeps that backslash, so joining onto it doubles the separator.

The path helpers in the shared path header are the right place for this, not another local patch. That header declares `kLocalSeparator`, `isLocalSeparator` (which accepts '/' on every host and '\\' on Windows), `joinLocalPath`, and a `withoutTrailingSeparators` that keeps a root such as "/" or "C:\". Using them removes the local helpers. I can also drop the explicit empty checks, because `joinLocalPath` returns an empty path for an empty folder. So an empty data base still gives an empty app folder, and `fill` still leaves values empty in that case. The relative defaults lose their leading slash and keep '/' inside them, e.g. "Programs/PulsorRand.fxp". `joinLocalPath` translates those to the local separator and adds only one separator between the parts. The `kDisplayName` suffix is combined with "VEMO Studio/" before the join. The header's `withoutTrailingSeparators` returns a `string_view`, so the FilesPath branch needs an explicit `std::string` around it.

Edge cases: a FilesPath of just a root must not be stripped to empty. The shared helper handles this, where the old one stopped only at size one and would have turned "C:/" into "C:" on Windows. An effect path that already ends in '\' on Windows must not get a second separator. An effect path ending in '/' on Windows is also accepted, because Windows reads '/' as a separator.

The tests need matching changes. Expected paths should be built through `localPath` and an `inApplicationFolder` helper rather than literal "/data/..." strings. The default effect folder expectation differs between Windows and Linux hosts. The program-file tests should use a portable temporary folder and user environment instead of `getpid` and XDG_DATA_HOME. The tests should pin down that a stored FilesPath with a trailing separator yields single-separator joins, that EffectPath gains exactly one trailing local separator, and that first-run defaults equal the application folder joined with each relative path.